The reader for the block layout picks fields out of each item's 50-byte header using bare offsets such as 8, 16, 20, 21, 22, 24 and 28. It recognises the layout by comparing against a hard-coded 0x41, and it checks the classic header by indexing byte 11. Nothing records what these numbers mean or how long each field is, so the code is hard to review and easy to break. The header layout should be documented where it is defined and read by name. Behaviour on every archive must stay exactly as it is.

Today the block-layout reader fills a `kBlockHeaderSize` array and then reads from it at literal positions. The block size is at 0, the low half of the total at 8, the block count at 16, the algorithm byte at 20 and the compressed flag at 21. The pair byte is at 22, and a 16-bit value also starting at 22 is compared with 0xFFFF. A CRC sits at 24, and a 16-byte check block is copied from 28 to 44. None of these has a name, and the widths appear only in which load helper is called and in the size of the check block's array. A reader has to rebuild the layout from the call sites. Adding a field or fixing an offset means hunting down every literal.

My plan is to name each offset next to `kBlockHeaderSize` and give each a short comment with its width and meaning. The code stays as it is and uses the names. Offsets fit the way the code already indexes `h`. A packed struct would be a bigger change and would raise questions about alignment and byte order. Plain offsets with `load_le32`/`load_le16` keep the little-endian reads explicit. The 16-byte check block gets its own size constant. The `std::copy` with a begin/end pair becomes `std::copy_n` from the check-block offset, so the length is stated once and cannot drift from the array size. The 0xFFFF "not encrypted" marker gets a name as well. It needs a comment that the same byte at `kAtPair` doubles as the low half of that 16-bit value, because the overlap is easy to miss.

`is_block_layout` compares the high byte of `VersionNeeded` with 0x41. I want to derive that from the family version constant, `kFamilyVersion20 >> 8`, so the two cannot disagree. I still need to confirm that `kFamilyVersion20`'s high byte really is 0x41 and that it is visible from here. If it is not, the layout test changes meaning and every block-layout archive would be misread.

In the classic path, `header[11]` becomes `header.back()`. This holds only if `stored`, and so `header`, is exactly 12 bytes. I need to check its declared type. If it is a fixed-size array of 12, `back()` is the same byte and reads better. If it is larger or variable, this would change behaviour, and I should keep an explicit named index instead.

Edge cases are mostly about not shifting anything. The 50-byte header size stays. `kAtCheckBlock` plus `kCheckBlockSize` ends at 44, inside the header, as before. The signed casts for the block size and block count stay. Other code that reads the same header, such as a writer or a listing routine, probably uses the same literals. Those spots still need a look so they can use the new names or at least agree with them.

Because this is meant to be a pure refactor, tests should pin down current behaviour rather than new behaviour. They should extract a block-layout archive with compressed and stored items, encrypted and not. They should extract a classic encrypted item after giving the correct password and after one wrong attempt. They should also confirm that an archive whose `VersionNeeded` high byte differs is still not treated as block layout. Output bytes and the password prompts must match what the code produces now.